The outline window rebuilds its whole list after every pause in typing, even when the edit only shifts text within a line and no row changes. On a large cog with tens of thousands of rows, that is wasted work, and the rows are thrown away and made anew each time. The rows should stay as they are when nothing they show has changed, and clicking one must still go to where that name now is in the text. Also, for a new cog that has never been saved, the outline's title should be the plain outline title, not a file name.

Today `showItems` checks that the reading is the newest, then always clears and refills `lstOutline`. It keeps the current row and the scroll position across the refill. Each row stores its item's text offset in its own data under a custom role, and `goTo` reads that offset back to select the place in the box. So any edit that moves a name's offset, such as typing a few characters earlier on the same line, forces a full rebuild: otherwise the stored offsets would go stale and clicks would land in the wrong place. The offset being in the row is the reason the rows can't simply be left alone.

I'll keep the latest item vector in a member, `listed_`, and drop the offset from the rows. `goTo` finds the row's index with `indexOfTopLevelItem` and reads the offset from `listed_` at that index. It returns early if there is no shown cog or the index is outside `listed_`. In `showItems` I compare the new items with `listed_` using `std::equal` on kind, line, name and type, which are what a row shows or depends on, and not on offset. Then I store the new items either way. If the rows match, the vector isn't empty, and the tree's top-level count equals the item count, I return without touching the widget. Otherwise the old rebuild path runs as before. The alternative would be to walk every row and rewrite its stored offset. That still touches tens of thousands of items per reading, and it keeps two copies of the same fact in step. One vector indexed by row is simpler.

Edge cases: `listCog` must clear `listed_` along with the tree, so a different cog or no cog never matches stale items. An empty item list always goes down the rebuild path, which handles the empty case as before; that is probably where the "no items" word gets shown. The count check guards against the tree and the vector getting out of step in any other way. Separately, `updateTitle` currently shows `LocalFile()` for any shown cog. A cog never saved probably still has a stored name in the frame, so its title shows a file that doesn't exist. I'll use the file only when `HasOriginal()` is true.

Tests should open a sample cog and take a row's item pointer. Then type within a line before that name, wait for the outline to be current, and check three things: the same pointer is still at that index, the row texts are unchanged, and clicking the row selects the new offset of the name. A second check is that a new, unsaved cog's outline title equals `Texts::OutlineTitle`.